The input stage (boost with the near-silence guard value) and the output stage (the output smoother minus the signal, then Volume) are written twice: once for the SSE2 channel-pair renderer and once inside the generic group renderer. The two copies already differ in wording and could drift apart in behaviour. I want one shared definition that both renderers use, with the rendered samples and the stored output-smoother state unchanged to the bit. The pair renderer's header comment should also describe accurately which steps stay in the per-sample loop and which run over the whole chunk.

Right now the pair path has its own PairInputOutput class. It holds tiny, boostGain, headroom, outputScale and the output tracker's gain and pole as Floats4, loads and stores the tracker with loadPair and storePair, and moves samples in and out with Sse2PairLanes::gather and scatter. The group renderer does the same arithmetic with local constants and two lambdas, templated on Lanes. The formulas match: select(absolute(x) >= tiny, x * boostGain / headroom, tiny) going in, and outputTracker = outputGain * z + outputPole * outputTracker, then (outputTracker - z) * outputScale going out. Because they are the same, a single class templated on the lane type can serve both.

I am lifting the group renderer's stages into a class template, GroupStages<Lanes>, with input(i), output(i, z) and store(states). That matches the interface PairInputOutput already exposes, so renderPairDirect and renderPairOversampled only change the type they declare: GroupStages<Sse2PairLanes>. The alternative is to go the other way and make PairInputOutput generic. I prefer the group renderer's form because it already uses the Lanes vocabulary (Floats, loadFloats, gather, scatter), and the pair code can pick that up with no other changes.

For this to work, Sse2PairLanes has to supply what GroupStages asks for. It needs a Floats type that is Floats4, plus loadFloats and storeFloats that touch the same two channels' outputTracker slots as loadPair and storePair do now. I still need to check that it has them, or add them as thin forwards to loadPair and storePair. GroupStages also has to be visible from this file. Where it lives now, inside an unnamed namespace, it probably is not visible here, so its placement needs a look. select and absolute must resolve for Floats4, which they already do in the code being replaced.

The header comment also needs correcting. It says only the recurrences stay in the sample loop, meaning the filters and four smoothers, and that the clipper runs afterwards. As I read the chunk code, the split is different. The sample loop keeps the filters and the smoothers before the clipper. The clipper with its two divisions, the smoother after it and the rectifier then run over the whole chunk. I will reword it to say that, and double-check it against PairShaper before settling. The claim that the samples stay identical to the bit is unaffected.

Edge cases are the ones the stages already handle. Inputs whose magnitude is below kTiny become the positive guard value, not boosted, and the output tracker must survive across blocks through store. A test should render the pair path, direct and oversampled, over several blocks. It should compare the output bit for bit against the group renderer and against results from before the refactor, and include near-silent input around kTiny. After each block it should also check that the stored outputTracker values for both channels of the pair match.